When a timed mail check pops up the notice board window ("新着お知らせボード"), it grabs keyboard focus. Whatever the user was typing in another window then goes into the board. The board should still appear, but without taking focus or the keys away from the user.

In buildLayout, MsgForm sets itself up as a plain top-level window with a title, system menu and close button. Nothing stops the window system from activating it when it is shown. A manual check is fine, because the user is looking at the app. A timed check fires whenever it likes, though, so a board that activates itself takes the keyboard in the middle of someone's typing. The fix has two parts. I add Qt::WindowDoesNotAcceptFocus to the existing flags so the native window refuses focus. I also set WA_ShowWithoutActivating so that show() does not activate it. Either one alone may not be enough on every platform, so I use both. The comment should say why.

Setting flags replaces the whole set, so I keep the existing hints and add the new one to them. Anything else that later calls setWindowFlags on the board, such as a stay-on-top toggle, probably needs checking so it does not drop this flag. The test cannot check real focus on the offscreen platform, which ignores the flag. So it should assert that the board's attribute is set and that its windowHandle still carries the flag after a check has shown it.